Splitting a long CSV text in the main dialog gets slow because the text is searched from each field's start for the next delimiter, CRLF and LF every time. Often nothing is found and the same tail gets rescanned. Splitting should stay fast on large inputs while giving exactly the same rows and fields.

Right now CMainDlg::SplitCsv runs three indexOf calls for every field, looking for the delimiter, "\r\n" and '\n' from position i. A field usually ends at one of those three, so the other two matches are often further along and still valid. And when a search returns -1, nothing will be found for the rest of the text, yet each later field searches again to the end. That gives quadratic behaviour on texts that have, say, no CRLF at all. I'll keep all three positions across loop iterations, with -2 meaning "not searched yet". Each one is re-searched only if it is not -1 and lies before i. A match at or after i stays current.

The quoted-stretch handling advances i past any delimiters or line breaks inside quotes, so a cached position below i is stale and must be refreshed. The CRLF-versus-LF pairing check (crlf + 1 == lf) still has to work when the two come from different searches. A test should mix LF and CRLF rows, different field counts, and a quoted field containing "\r\n" followed by more rows, so stale or mixed cache values show up in the output.